Critical sections and their scope guard are bundled into the threads header alongside threads, events, semaphores and wait sets. As a result, anything that only needs a lock also pulls in all the thread and wait machinery, and the threads header exposes `pthread.h` to every includer. Give critical sections their own header, and rename the RAII guard to `CritSecGuard`. Keep the behaviour unchanged: recursive for the owner, exclusive across threads, and tolerant of null arguments.

Today the threads header includes `pthread.h` only because `CritSec` wraps a `pthread_mutex_t`. The implementation file sets up that mutex with `PTHREAD_MUTEX_RECURSIVE` in `CritSecInit`. Every CritSec and ScopedLock function returns early on a null pointer. `ScopedLockLeave` also clears `guard->section`, so a second leave does nothing. Critical sections never take part in a `WaitSet`, so they have nothing to do with the rest of the header. The `ScopedCritSec` RAII class sits at the bottom of the header.

I could keep everything in one header and hide the mutex behind an opaque type. But callers embed `CritSec` by value, as in `s->cs` in the tests, so the full definition must be visible. Wherever `CritSec` is defined, `pthread.h` has to come with it. A separate critsec header is therefore the natural home for the struct, the C-style functions and the RAII guard. I would rename the guard to `CritSecGuard` while moving it. The implementation moves into its own source file unchanged. The threads source must then include `pthread.h` directly, since it can no longer get it through its header.

Callers need updating. The threads tests have to include the new header and switch `ScopedCritSec` to `CritSecGuard`. Other users of the old name or of the threads header still need a look, and the build probably needs the new source file added. The existing CritSec test already covers the key behaviour: a nested guard in the same thread doesn't deadlock, and three threads each doing 2000 iterations add up to `1 + 3 * 2000` exactly. It should keep passing unchanged.